The mezucom header is laid out inconsistently. The constructor declaration wraps at a narrower width than the rest of the project now uses. A stray blank line sits inside the private members. The trailing comments on the kept-tree members do not line up. The file should match the project's current formatting so that it reads the same as its neighbours and later edits produce clean diffs.

Around it, the sources are being reflowed to a wider line limit. The constructor definition, makeCurrent, sublist and fileAllocation in the implementation file are all being rejoined or rewrapped to that width. The header still breaks the constructor parameters after driveQuery. That no longer matches the definition, which will keep windowSystem on the first line and push only decimalSeparator to the next. I want the declaration to have the same shape. The private section also has two blank lines after the comment about what the last measure found. The trailing comments on keptNames_, keptWalkEnd_ and nextKept_ start at different columns, so I will pad the first two to line up with the third.

Nothing here changes behaviour. Parameter order, the default of "." for decimalSeparator, and every member and its type stay as they are. No new test is needed. The existing build and tests only have to keep passing. I should probably also run the formatter over the whole header and check it leaves nothing else behind.